The effect's registration states the supported spec version 13.27, but a host reading that property as a native word gets 27.13. Major and minor are swapped. The plug-in file test never checks the version, kind or info properties, so this went unnoticed.

The test reads the numeric properties through `word()` and only checks eGLO, eGL2 and eVER before comparing global setup against REGISTRATION. In the record, ePVR holds bytes {0,0,2,0}. Read in the processor's little-endian order, that is 0x00020000, so 2.0 is correct. eSVR holds {13,0,27,0}, which reads as (27 << 16) | 13. The bytes were written as if major came first in memory, which is wrong for a host that reads a 32-bit major << 16 | minor value. The fix belongs in the record: I swap the eSVR bytes to {27,0,13,0}, and I drop the misleading "as major, minor" comment. Byte-swapping in the test would only hide the bug.

The test should pin ePVR to 0x00020000 and eSVR to (13 << 16) | 27. It should also check that eINF is 0 and that "kind" begins with eFKT. I still need to confirm that those two entries exist in the record as expected.